The query pane can find photos by exact codes, size classes, live fuels and fuel models, but nobody can bring in what they measured at a site and ask which photos are closest. We want a sixth tab, "Query by Site Values". It should keep the vegetation choice from the loading pages but not the activity choice. It should accept any mix of six measured quantities, typed with the user's decimal comma or a period, with empty fields meaning "not measured". The results should be ranked with a Match percentage and the status line should say "nearest first". Text that is not a number, or an empty form, must get a clear message.

Today the pane builds five tabs, and `showPage` moves the shared vegetation/activity frame only across pages 1 to 3. The vegetation and activity rows are anonymous widgets in `buildVegetationActivityFrame`, so they cannot be shown or hidden separately. A new page for site values therefore needs three things. It needs its own host for that frame. It needs a handle on the activity label and drop-down so they can be hidden there. It needs its index, `siteValuesPage`, in the set of pages that receive the frame. Vegetation still matters for comparing a site, but activity does not, so I hide that row instead of building a second vegetation list. A second list would let the two choices drift apart.

The page itself is a grid of six `QLineEdit`s, `txtSite0` to `txtSite5`, three to a row. Each is labelled by `siteQuantityLabel` with the edit as its buddy. An empty field is shown as "not measured" and means the quantity is left out of the comparison, not that it is zero. Each field also gets `searchOnEnter`, so Return starts the search as it does on the other pages, and the page reuses `loadingPage` and `searchRow`.

Reading the fields is where the edge cases are. A German user types "2,5", but people also paste "0.5" with stray spaces. So the parser has to try the pane's locale first, then the C locale, and trim the text first. Text like "lots" must not quietly become an unmeasured field. The request should carry no site and a problem that names the field, such as "Shrub (t/ac): 'lots' is no number.", so the user knows which box to fix.

The search request gains an optional site part holding the six optional values and the checked vegetation texts. A command then runs the ranking and refills the list. If nothing at all is entered, that command should refuse, put "ERROR - " and the missing-value message on the status line, and leave the current list alone. Elsewhere the results model gets a Match column that is hidden unless a ranking is shown. The reports need to print the match too, and a later ordinary search has to drop it again. Those parts have their own tests next to the model and the reports.

In this test file I pin down the user's path from start to finish. The test checks that there are six tabs, that tab 5's caption is "Query by Site Values", and that the frame ends up inside that tab with the vegetation label visible and the activity label hidden. It checks one DF vegetation item and sets a German locale on the pane. It types "3", "2,5" and " 0.5 " into fields 0, 2 and 4 and presses Return in field 2. Then it checks that exactly one request arrives for page 5, with no problem, the expected values with nullopt in the gaps, and the checked vegetation text.

Next the test feeds that request to `runSiteSearch`, with `fillResultsList` as the callback, which is why the results-list commands header gets included. It expects three rows, the first with vegetation "df" and a Match of "67 %", and the status text "3 photos found, nearest first". Typing "lots" into the shrub field and clicking `cmdSearch5` must produce a refused request with the named problem. Finally, an empty `SiteSearch` must return false, set the error message and leave all three rows in place.